When a script stops because DISK_INSERT or TAPE_INSERT cannot load its file, the box left on screen only says "Erreur lors du chargement du fichier DSK/Tape. Arret du script." It gives no reason. The user can't tell whether the file is missing, can't be read, is a folder, or is of another kind. The loaders already know why they refused the file and say it elsewhere. The script's stop box should carry that reason too, under the existing message, so the user knows what to fix. When no reason is known, the box should stay as it is today.

Today Disk_Insert runs File_Load_Disk on the UI thread inside On_UI_Held, and Tape_Insert does the same with File_Load_Tape. When the result is not 1, each calls Fail with a console line and a fixed box text. The loaders now record their refusal reason, and File_Load_Refusal returns it. The comment on Media_Refusal says each loader empties it when it starts and sets it where it refuses. So the script can pick the reason up, but it has to read it right after the load and on the same thread, inside the lambda, before Window_Notify.media_status() or anything else can start another load and clear it. I capture it into a local `why` only when loaded != 1.

For the tape, the lambda already returns early on failure. I read the reason just before that return, so the success path (Tape_Loaded, Tape_Save_Pending, stopping the tape sound) is untouched.

To build the box I add a small helper, With_Reason. It appends "\r\n(" + reason + ")" to the existing text and returns the text unchanged when the reason is empty. The header says the reason is empty after a load that succeeded or was given up by the user, and a give-up still lands here with loaded != 1. I could fold the reason into Fail or into each call site. A shared helper keeps the French box texts as they are, matches the existing "\r\n" line style, and can probably serve other stops later (a ROM load, say) that reach the same refusal text.

The console line passed to Fail stays as it is. The loader has probably already printed the reason on the console, so it isn't repeated there.

A test should check four things. A missing DSK gives a box ending in "(fichier introuvable)" after "Arret du script.". A tape load that fails with no recorded reason gives exactly the old box. A reason left over from an earlier load never leaks into a later stop. A successful load leaves the box path unused.